When the last boss takes its 200th hit, the two-second all-clear pause is a loop of its own inside the boss code. It waits out its own 20 ms frames and never returns to whatever drives the game. That no longer fits now that a driver calls the frame every 20 ms and the frame must never wait by itself, and the replay player and its viewer pause rely on this. The pause should run as ordinary passes of the frame loop. What players see and what recordings show must stay the same: two seconds in which nothing moves or is drawn, keys are still read, and the defeat frame finishes afterwards.

Today `allclear` adds the 100000 bonus, calls `scorehyoji`, and then runs 100 passes on its own. Each pass reads the timer, sets `g.fstart`, calls `doEvents` and then `waitFrame`. It is called from the body loop in `sboss`, in the middle of body j's work. So the whole hold happens deep inside one mode step, with the frame loop stuck below it. Once the loop becomes a `stepFrame` that a driver calls and that never waits, this hidden wait breaks the model. The driver cannot pace the hold, and the replay viewer cannot interleave with it.

The easy fix would be for `allclear` to set a counter and let `sboss` and the rest of the frame finish, then hold afterwards. That changes what happens. The bodies after the hit one, the rest of `main`, the later mode steps and the frame's drawing would all run before the hold, with the keys as they were before it. In the old code they ran after the hold, with whatever keys the hold's events left. Recordings would diverge. The step has to really halt at the point where `allclear` was called and go on from that exact point once the hold ends.

So I split each body's work into two halves. `bodyFollowsAndIsHit` moves the body onto its trail point and hit-tests it while fighting. On the 200th hit it does the defeat work, calls `allclear`, records the body in `g.held.body` and reports that the step halts there. `bodyExplodes` is the explosion check that used to follow in the same iteration. `bodiesFrom` runs bodies from j onward and stops on a halt. `sboss` then calls `bodiesFrom(g, 0)`. A new `sbossAfterHold` reads and clears the held body, runs its explode half, and continues with j+1. That matches the old order exactly. The bodies after the hit one also still follow the trail. They are no longer hit-tested, because `sbossmode` is already Falling, so a missile on body 6 is not counted. Beyond the bonus and `scorehyoji`, `allclear` itself only sets `g.held.passesLeft` to 100.

One subtlety is that `bodyExplodes` uses `g.n` and does not set it itself. After the hold, `sbossAfterHold` relies on `g.n` still pointing at the hit body's slot. The hold passes only note the tick and deliver events, so that probably holds. I should still check that nothing reached from `doEvents` touches `g.n`.

Around this, the frame loop has to carry the halt. `runModeSteps` returns early while halted. `runModeStepsAfterHold` goes through `mainAfterHold`, which must resume `main` after its `sboss` call, and then runs the later modes. `stepFrame` runs hold passes that note the tick, decrement the counter and call `doEvents`. When the counter reaches zero, it finishes the halted frame and returns the held start, so no further wait follows, since that frame's 20 ms are long gone. The replay player moves onto the driver, and `frameHalted` lets it tell the passes apart. `mainAfterHold` and its counterparts in `main` still need writing.

Tests should pin down several things. The 200th hit leaves `held.body` at 2. After the hold passes and `sbossAfterHold`, nothing is halted, the mode is Falling, `sbosshit` is 200, the head's `tekiboss` is 1, and the later missile is not counted. `allclear` plus its passes still takes 2000 ms on the virtual clock, lets a key through, and moves nothing. A key pressed at pass 40 changes `keyx` from that pass on, while `skipcnt` stays untouched through the hold. The remainder of the frame then runs without a wait, and the ship only responds to the new key in the next frame.